Undoing or redoing a step made of many edits, such as reverting a large Replace All, is slow with highlighting on: the highlighter reacts to every single edit in the step, rescanning and repainting each time. Replace All itself avoids this only by switching highlighting off and then formatting the whole document again from the top, so colours disappear and large files are reformatted needlessly. An undo or redo step, or a bulk replace, should be highlighted once after its last edit. Small steps should look colored straight away, and large ones should continue in the background from the first changed paragraph.

Today TFrameHighlighter::Changed handles every edit on its own. It works out the first paragraph touched and how many paragraphs were inserted and removed, then shifts FPaintedUpTo. It calls FStore->ParagraphsChanged, paints the rescanned paragraphs with PaintRange, and restarts the FSlices timer. That is right for typing. When one undo step replays thousands of edits, the same work runs thousands of times over overlapping text. The search code works around this by calling SetEnabled(false) and later SetEnabled(true). That probably clears the styles and formats from paragraph zero again, which wastes effort on a large document and blanks its colours meanwhile.

I want a nesting hold on the highlighter. The editor control now emits ChangesBegin and ChangesEnd around a multi-change step, and I connect these to Hold and Release. Hold counts up and stops the slice timer on the first hold. FormatSlice must also stop itself while held, because the timer can still fire. Release returns early if there was no hold or if holds are still nested. Only the outermost Release does the work. The connections are now made in both the constructor and SetEditor, so I move them into one ConnectEditor helper and don't have four connect calls in two places.

While held, Changed still adjusts FPaintedUpTo and still tells the store, so the store's paragraph bookkeeping stays in step with the text. It temporarily sets the store's ImmediateLimit to zero so that, probably, the store only marks the paragraphs and does no rescan. It also records the span of changed paragraphs in FHeldFirst and FHeldLast. Keeping that span right across later edits is the subtle part. When the recorded last paragraph lies after the edited span, it shifts by inserted minus removed. Otherwise it becomes the larger of itself and the edit's end. The first paragraph only ever moves earlier. An edit wholly before the span therefore widens the span rather than shifting it, which costs a little extra repainting but never misses anything.

On the final Release, if highlighting is enabled and something changed, I clamp the last paragraph to ParagraphCount() - 1, since undo can shrink the document. A span shorter than SliceParagraphs is painted at once, so an undo looks just like a single edit. If the store's FormattedCount shows the rescan stopped at or before the end of the span, I lower FPaintedUpTo to last + 1 so the background carries on. A larger span only lowers FPaintedUpTo to the first changed paragraph. The timer restarts if the store is incomplete or painting lags. Restart clears the held span, and so does Release.

In the same pass I change the ParagraphsChanged arguments to removed + 1 and inserted + 1, so that paragraphs first through first + removed become first through first + inserted, both counted inclusively. I still need to check the store's side against that meaning. The search code's pause class becomes a hold that calls Hold and Release instead of toggling enabled. That keeps existing styles and resumes from the first change.

Tests should cover several things. Undoing a bulk replace should give highlighting identical to a fresh format of the result. No formatting or painting should happen while held, and the timer must stay stopped. Nested holds should release only at the outermost level, and an unmatched Release should do nothing. An undo that shrinks the document below the held span should be clamped. Disabling or restarting during a hold should leave no stale span. Small and large spans should take their two paths on either side of SliceParagraphs.